The window bench can time startup, a stalled server and the scheduler's pass, but nothing measures what happens when someone closes the window while an extraction is still downloading. If the run keeps going after the user confirms the quit, the window hangs, and a half-written image may be left in the destination folder. I want a `window_bench --quit` mode. It should start an extraction from the grid against an image that stops arriving halfway, close the window and answer Yes, then report how long the run took to return after the Yes and how many files were left behind.

The bench already drives a real window with a SilentPrompter. That prompter answers every message box with its first button and prints the text, but it does not record when it answered. To time "after the Yes" I need that moment. I'll give SilentPrompter a public `answered` time point and set it in show_box just before it returns. The closing question is probably a yes/no box with Yes first, so the first button is the answer I want. If no question appears at all, `answered` keeps its default value and the printed figure is meaningless. The "message:" line on stderr makes that case visible, so I'm leaving it at that.

The stall has to happen inside the image body, not at the page or at the start of the image. A stall at those points would test a different path, one the existing `--stall` mode and the Run fixture's page hold-back already cover. I'll embed an httplib server. The page serves one `a.gif`. The image is a content provider that declares 200 000 bytes, writes a first chunk of 100 000 starting with "GIF89a", and then sleeps. Because the declared length is larger than what was sent, the client keeps waiting for the rest. The provider sets `halfway` only if the write succeeded. That way the window is closed only once the client really holds a partial body.

Closing the window has to happen while the run is in progress. Command6's click probably only returns when the run does. So I'll use a QTimer firing every 5 ms that checks `halfway`, stops itself, and calls `window.close()`. This relies on the event loop turning during a run, which the Run test "TheEventLoopKeepsRunningWhileTheServerStalls" suggests it does. I could poll from another thread, but that would touch widgets off the GUI thread. The timer keeps everything on one thread. The time stamp for "returned" is taken right after the click.

Next is counting what is left. I'll walk `folder/images` recursively with an error_code, so a missing directory counts as zero instead of throwing, and count regular files. The printed line reports the milliseconds and the file count together. A fast return that still leaves a truncated gif is as much a finding as a slow return.

Teardown needs care. The provider waits up to ten seconds in 10 ms steps. If the run ignores the quit, the click returns only when the provider gives up and the connection drops, and the timing shows roughly that delay, which is exactly what the mode exists to expose. Either way, I set `over` before `server.stop()`. That releases a provider that is still sleeping, so `join` does not add seconds to the bench. The temporary folder comes from mkdtemp and is removed with `rm -rf`, the same way `stall()` cleans up. The exit status follows that command.

Beyond the function itself, I need the httplib, atomic and filesystem includes, a new `--quit` branch in main, an updated usage string, and a line in the header comment describing the mode. A bench only reports; it doesn't decide pass or fail. So a window test should pin the behaviour down, probably using the Run fixture's half-image hold-back. That test should check that closing and confirming during a half-delivered image returns well before the stall runs out, and that no partial file remains in the destination.